On a test report with the constant method and many trials (up to a million), choosing another chart on the report page, and building the result texts, is slow. Each of these groups the full trial table again, although every chart and text only needs the mean per combination of factor levels. The adjustment method already works that way. Charts and texts for the constant method should come from those per-combination means too, with bit-identical values. Evaluating a large report should also avoid measuring the same stimulus rectangles more than once per trial.

Today `BerichtAuswerten` fills the trial table `t`. Only in the adjustment branch (`EINSTELLUNG`) does it group `t` by the factor columns 9 to 15 into `m_Tabelle2`. The constant branch (`KONSTANT`) clears `m_Tabelle2` instead. Downstream, `KurveAnpassen` then groups `m_Tabelle2` for adjustment and `m_Tabelle1` for constant. `Ergebnistexte` in the constant case groups `t1` by column 14 and then by 15 for the vertical probit texts, with the remaining factor columns as secondary keys. So for the constant method, every first choice of a chart and every text build re-sorts and re-averages the whole trial table. With a million trials that is the cost the page pays.

The grouping keys each chart uses, `gr.schluessel` plus `gr.zweite`, together cover all factor columns. The same holds for the two texts, column 14 or 15 plus the other six. Each resulting group therefore matches exactly one row of the per-combination means. Grouping `m_Tabelle2` instead of the trials should give the same numbers. So I build `m_Tabelle2` once, after both branches, with the same call the adjustment branch uses now. `KurveAnpassen` and `Ergebnistexte` then always group from it. The conditional choice of table and the `Loesche` go away.

I considered caching the constant-method groupings per chart on top of the trial table. `m_Gruppen` already does that per key set. But the first choice of each chart would still pay for the full table, and that is what the reworked `BM_DiagrammWaehlen` measures: each iteration changes a time so the report is reevaluated, shows chart 0, then times one of charts 1 to 5. Starting from the means is both simpler and cheaper. It also lets adjustment and constant share one path.

The risk is exactness. A group of one row comes out as 0.0 plus its value, and a sum that underflows can keep -0.0. If grouping the grouping differed in the sign of zero or in the last bit, charts and texts would drift from earlier results. The new datentabelle tests pin this: `GruppierenBitgenau` compares bit patterns, status included, of grouping the trials directly with grouping an intermediate grouping, for several key splits. The sort test covers fractional keys, keys too wide for one pass, NaN and missing values, since the factor columns go through the same sort. I still need to check two things. First, that the `a.haeufigkeit` path in `KurveAnpassen` does not depend on how many trials fall into a group, because from the means every group has one row. Second, that nothing elsewhere treats an empty `m_Tabelle2` as meaning the constant method.

While in the trial loop, I compute each rectangle measure once: `w1` and `cy2` before the branch, `cx1` and `h2` for lines, `h1` otherwise. The old code called `m.w(r1)` and the others up to three times per trial. The formulas stay the same, only their operands are named.

`Grundlage` currently fills `flags` and the four scale fields itself, using `kPixel`. The training evaluation now needs the same basis to decide whether its tables are still valid, so the shared helper `Massstaebe` builds it and `Grundlage` only adds factor levels, permutations and repetitions. I should check whether `kPixel` is still used anywhere else in this file, or whether it can go. Tests should confirm that the adjustment and constant results, texts and fitted lines are unchanged on existing reports. The benchmark should confirm that choosing a chart after reevaluation no longer scales with the number of trials.